Reloading profiles or accounts refreshes the users in the nick list, but a connection that is still logging in with a registered nick is not in that list. It keeps the stale account it was bound to. Such half-logged-in connections must be rebound to the reloaded accounts as well.

Today the profile and account stores report reloads to the nick list through its account-users interface. `RefreshAccounts` on the list only reaches users the list holds. A socket that has finished initialising but has not yet logged in still holds an account pointer from before the reload, and the list never sees it. I could teach the nick list about the hub core, but that would tangle the list with connection storage. Instead I wrap the list in a small root-level class implementing `TAccountUsers`. It forwards `BindNewAccount` and `AccountProfileChanged` to the list unchanged. For `RefreshAccounts` it refreshes the list, then walks the core's connections and calls `RebindAccount` on each one that is `lsInitialised` and not logged in. It walks downward from `ConnectionCount() - 1`, in case rebinding probably drops or moves connections.

The root builds the wrapper after the hub core and hands it to both the profiles and the accounts stores. On teardown those stores must be pointed back at the nick list before the wrapper and core are destroyed, or they would hold a dangling pointer. A test should reload accounts while a connection sits mid-login with a registered nick. It should then check that the connection ends up bound to the new account, and that logged-in users are still handled by the list alone.